Today the only way to get a search result into a torrent client is 下载, which hands the magnet link to whatever the system registers for magnet links. People who run Transmission on a NAS, qBittorrent's web UI, aria2 or their own script cannot push links there from the result list. They have to copy each link and paste it by hand. I want the row menu to offer sending the selected links to any client the user has set up, and 下载 to go to a chosen default client when there is one. Clients should be managed from a settings dialog that can be reached from the main window's menus and the tray.

Right now the main window builds the row menu in build_menus with 下载, 复制链接 and a few other items. 下载 goes to ListCommands::download, which opens the selected magnet links through the desktop link opener. The tray menus, both the shown and the hidden variant, and the engine menu each carry 引擎设置 and nothing about clients. EngineSetup brings in engine and swarm settings but no clients. So the window has no notion of a torrent client, and the only route out is the system's magnet handler.

ListCommands is gaining the client list, a default_client lookup by name, and send_to, which goes through a LinkSender and reports progress as status notes. Its download now prefers the default client when one is set. The window's part is the surrounding UI. First, a 发送到 submenu in the row menu, placed right after 下载. Second, a 客户端设置 entry beside 引擎设置 in both tray menus and in the engine menu. Third, wiring the initial clients from EngineSetup. I keep one source of truth: ListCommands holds the clients, and the window reads commands_->clients() and default_client() whenever it builds the menu. The window keeps no copy of its own. One set_clients on the window forwards to commands_ and then refills the submenu. It runs from the constructor after build_menus, because the submenu has to exist first. The dialog's clients_changed signal is connected to the same slot.

For fill_send_menu I clear and rebuild the submenu each time. Clients come and go, so patching the existing actions isn't worth it. The default client is marked with （默认）. I find it by comparing addresses against the pointer default_client() returns, which points into the same vector I'm iterating. Each action's lambda captures the ClientSettings by value. The menu can outlive a later set_clients, and a reference into the replaced vector would dangle. When there are no clients, a disabled （还没有设置客户端） placeholder keeps the submenu from looking broken. A separator and a 客户端设置 shortcut always end the submenu.

open_client_settings follows open_engine_settings. It keeps a single dialog in a QPointer, and raises and activates it if it's already open. The dialog is built from the current clients and the default client's name, or an empty string when there is none. It gets settings_file_ so it can save. It has WA_DeleteOnClose set, and its finished signal clears the pointer so the next call builds a fresh dialog. Returning the pointer lets the screenshot tool drive it: it calls select_client on the dialog and grabs it.

In closeEvent I close the client dialog next to the engine dialog. A connection test may be running inside it, and it should get to wind down before the window goes away. The header needs a forward declaration, the new members send_menu_ and client_dialog_, and the two public methods. EngineSetup gains clients and default_client, where "" means the system handler. Whoever builds EngineSetup presumably has to load these from settings, and that still needs a look.

Tests should pin down several things. The submenu lists every client in order. Exactly the default client carries the suffix. The placeholder shows and is disabled when the list is empty. A second set_clients replaces the items rather than appending to them. Triggering an item calls send_to for that client. Opening client settings twice yields the same dialog. After the dialog closes, a new one is created. The tray and engine menus each gain the 客户端设置 action.